The demo's combat test leaves a frame of the turret attacking the car, but nothing checks that the turret can actually be seen in it. The car keeps driving, the turret comes out 40 units ahead, and by the time of the capture it may have passed out of view or blend into the ground. I want the turret frame set up so a driver plainly sees the turret rising beside the road and firing. The test should then prove this by comparing that frame with one of the same view taken just before the turret appears. Otherwise the picture can silently stop showing the fight.

Today the turret scene puts a prefix before level.lua. Nine seconds after the race starts it makes IsEnemySourceNear true, and GetEnemyType places a turret 40 units ahead of the car and 5 to its side. The frame is captured at 20 game seconds. The autoplay keeps driving the whole time, so where the turret sits in the frame depends on how far the car has gone. The test only checks the autoplay result: the race started before the capture and game_over is "1". Nothing looks at the pixels. The turret mesh is painted with the same grey metal as the other props, which probably vanishes against the pale ground, so a frame with no visible turret would still pass.

The fix starts with a steady view. I wrap the level's Update, keeping and calling the original. Four seconds into the race it calls LockPlayer(true) once, so the car and the chase camera stay where they are. The turret still comes out at nine seconds, now 25 units ahead and 9 to the side, off the road where it stands against the ground. IsEnemySourceNear no longer needs its own IsRaceStarted check, because it can only become true once began has been set in Update. The turret also gets its own olive paint with black and yellow warning bands, so it has a colour the scene otherwise barely contains.

To check it, I want two captures from one run: one at 18.95 s, just before the spawn at about 19 s, and the real one at 21.5 s, when the turret has risen. KORVAXA_CAPTURE gets a comma-joined list for this, and I still need to confirm the capture code reads that form. Comparing two frames of the same held view is sturdier than a fixed threshold on one frame. Whatever yellow the ground or HUD already has cancels out. A plain pixel difference would be weaker, since smoke or tracers could change pixels without the turret being there. So I count pixels with red above 190, green between 130 and 235, and blue below 70. I only look at the middle band of the view, clear of the HUD corners and the car at the bottom, and require at least 30 more in the later frame. The images are decoded with stb_image, compiled static in this test file.

A held car never finishes the race, and the test still expects game_over to be "1". So the turret scene also prefixes jeep.lua: at thirteen seconds the car takes DamagePlayer(racer, 1000). That is after the 21.5 s capture in game time, and the defeat then ends the run quickly. The wreck scene has no car prefix and no before frame. I turn the rewrite into a lambda used for both scripts. Because an ASSERT inside a lambda only returns from the lambda, I follow it with ASSERT_FALSE(HasFatalFailure()).

At the default window size a turret about 30 units off may cover only a handful of pixels. So the game is started at 640x480, and I need to check that the Game helper takes a size argument. A stale "_before" picture from an earlier run must be removed first, so an old file can't satisfy the check.

The test should fail clearly in three cases. If the before frame is missing, it reports the time and stderr. It also checks that both frames have the same size. Finally, the gain in warning yellow must reach the minimum, and both counts are printed so a failing or marginal run can be judged from the log.